The registration monitor and the pilot-board monitors (wharf, vessel, URL) each build the same window scaffolding by hand: the page frame and browser, the poll, alert and show-all timers, the Hide menu, the initial caption, disarming the page's dialogs, and the "is it alerting" check. The copies can drift, and a fix made in one window is easily missed in the other. The registration monitor should share that common window behaviour with the board monitors. It must look and act exactly as it does now: same caption, timers, menus and alert status.

Today RegistrationMonitor derives from Form and WatchingWindow and declares its own pageFrame, pageBrowser, pollTimer ("Timer1", 1s), alertTimer ("Timer2", 5s, off), showAllTimer ("Timer3", 1s) and hideMenu. The constructor sets the caption from Name(), disables pageFrame, and disarms dialogs on all three browsers. wireEvents hooks the three timers to onPollTick, onAlertTick and onShowAllTick and the Hide menu to hideWindow. isAlerting is an inline check of alertTimer.Enabled(). BoardMonitor has almost the same block and is moving onto a shared MonitorWindow base, so this window should move with it.

I'll derive RegistrationMonitor from MonitorWindow and pass console and "Form2" to it. I'll drop the duplicated members, console_, hideWindow, the timer and Hide wiring, and the local isAlerting, and mark the three tick handlers override. monitorStatus will ask isAlerting() rather than reading alertTimer. Keeping each window's own copy behind a common interface would still leave the duplication, so the shared state has to live in the base. What stays here is what only this window has: mailBrowser and boardBrowser with their own dialog disarming, printMenuTimer, notificationTimer, unloadMenu, printMenu, stopBeepMenu and blindLine. Since pageBrowser no longer appears in the disarm loop, the base has to disarm it. That needs a check, along with whether the base also sets the caption from Name() and disables pageFrame.

There are construction-order details to watch. readHealth_ is built after the base and takes console directly, which is fine. Later code that uses console_ will need the base to expose it to subclasses. The "Form2" name and the Timer1–3 names and periods should match what this class declared before, since other code may look them up by name. I'll also sort the include lists, as in the board monitor.

A test should check that a freshly built registration monitor has caption "Form2" and a disabled pageFrame. It should check that dialogs are disarmed on all three browsers, and that each timer tick reaches this class's handler. The Hide menu should still hide the window. Finally, monitorStatus should report Alerting exactly when the alert loop is running, and Found once foundTime_ is valid while the alert loop is not running.